The sources do not follow one consistent layout. Short one-line functions are spread over several lines, long signatures and lambdas wrap at a narrower width than elsewhere, and includes are out of order. The code should be formatted uniformly so that diffs stay readable and reviews stay on substance.

In this file, needsEscape and content are each a single return statement, yet each sits across four lines with its own braces. Other files wrap calls and declarations early, such as the peek declaration and the std::all_of and std::any_of calls with lambdas. Includes there are out of alphabetical order, for example "encoding/Primitives.h" after the model headers, and switch cases put the return on a separate line. None of this is wrong behaviour. The cause is that no single formatting style is applied across the project.

I am re-running the project formatter over every file with the wider column limit. It allows short functions and case labels on one line and sorts includes. I am not hand-editing selected spots, because that would only drift again. Behaviour must not change. The existing tests for escaping, line splitting and decoding should pass unchanged, since only whitespace and include order move. Include reordering is the one thing that could break a build if a header depends on order, so I need to confirm a clean compile.